Helpers that drive the program from tests, such as sending a menu command, starting with a new project, sending mouse events to a canvas and pressing a palette tool, exist only inside the project road test. New tests for printing need them too, plus a place to write printed files under the artefacts folder. The helpers should be shared by every test.

Right now the road-test source defines Command, StartWithNewProject, SenderTo and PressTool locally. The harness header only declares SaveWindowPicture, and that function builds its PNG path from ArtefactFolder() internally. New printing tests are coming, and they need to open a project, draw on a canvas and write output files. Copying the helpers into a second test file would let the two copies drift apart. So I'm moving them into the harness and declaring them in its header, next to SaveWindowPicture. Command becomes SendMenuCommand, because a bare name that sounds that generic shouldn't sit in shared scope. The road test then calls SendMenuCommand for wxID_SAVE and wxID_CLOSE.

The header needs support/MouseGesture.h for the AX_MouseSender return type. Forward declarations are enough for AX_EditorToolPalette and AX_ProjectTree. The harness source then needs the command ids, palette and tree headers. I'm also adding ArtefactPath. It creates the artefact folder with wxPATH_MKDIR_FULL before returning the joined path, so a printing test can write its file on a fresh checkout. A test should pin down that a path returned from ArtefactPath can be written to immediately, and the road test should still pass unchanged.